The Win32 scenario test program has a small local helper that wraps a value in single quotes for failure messages, and its name is the same as the standard library's quoting manipulator. Whenever the standard manipulator becomes visible through an include, calls that pass a std::string can resolve to the library version instead of ours. The messages then either stop building or stop being plain strings. The helper should get a name that cannot collide with anything in std, so the test builds reliably and its messages keep reading the same.

Today the test file defines a function template `quoted` that takes any `T`, converts it with `std::string(v)` and returns it between single quotes. It is used throughout the failure messages passed to `check`: the port box, control names in `checkPhase`, the window title, the Confirm question, status bar texts, report first and last lines, the report window caption, the shutdown block reason and others. Each call concatenates the result with other `std::string` pieces, so the code relies on the return being a plain `std::string`.

The trouble is the name. Most call sites pass a `std::string`, for example `FApp.port()`, `title()`, `FApp.status()` or the result of `narrow(...)`. Argument-dependent lookup then also searches namespace std. If `<iomanip>` is visible, even indirectly through another standard header, `std::quoted` becomes a candidate. Its overload for `const std::basic_string<...>&` is probably more specialised than our unconstrained `const T&` template, so overload resolution would pick it. That returns an unspecified manipulator proxy, and `"port box " + std::quoted(...)` does not form a string. The build depends on which headers happen to pull in `<iomanip>`, which is a fragile state for a test harness.

I could qualify every call as `::quoted(...)`, which disables ADL. I could also move the helper into a named or anonymous namespace and qualify it there. Both work, but both leave an ordinary-looking name that still invites an unqualified call from the next person who adds a check. Renaming the helper to something std does not define, `inQuotes`, removes the clash at the root and keeps every call site unqualified and short. The body stays exactly the same: same single quotes, same `std::string(v)` conversion. So the wording of every failure message is unchanged.

The rename has to reach every use in the file, including the ones built from ternaries like `lines.empty() ? "" : lines.front()`. Those still yield a `std::string` and go through the same template. Calls with `s.text` and with `narrow(reason)` in the shutdown scenario are covered too. A missed call site would no longer build, so I will search the file for any leftover unqualified `quoted(` afterwards. One call, the title check in `checkPhase`, gets longer with the new name, so I will wrap it over two lines to stay within the formatting width. Whether other files in the project define or call a helper of the same name is something I still need to check. If a shared header declares one, it should be handled the same way.

Edge cases are few. `inQuotes` still accepts anything convertible to `std::string`, including string literals and `const char*`. The empty-string branches in the report checks still produce `''`. No behaviour of the application under test is touched; only the diagnostics change name.

For testing, the main point is that the file compiles when `<iomanip>` is included directly. Adding that include temporarily, or keeping it, would pin this down. Beyond that, the existing scenarios should run with identical output, and a deliberately failing check should still print its value between single quotes, exactly as before.